The level-name banner works out where its strips go on every update while it shows, so they can shift as the board moves under it. The banner's place should be settled once, when it starts, and this banner test should still pass.

Today updateTitleBanner calls placeTitleBanner on every tick. I am moving that search to the moment the banner starts, so the places are kept while it shows. After that, TheTitleBannerSlidesInHoldsAndSlidesOut cannot simply enter at zoom 1.0 and set gTitleBannerTimer to 5000. Doing that skips the start, so the test would read places that were never worked out. The test has to start the banner the way the game does, when the zoom-in ends.

That path skips gBuiltInBanks[0], because the first bank teaches itself and shows no banner. It also skips timed mode. So the test sets game().bank to gBuiltInBanks[1], which needs the game_data include, and enters at zoom 0.99 so the first update ends the zoom. The cases count updates from the start of the banner. I still need to check where updateTitleBanner runs relative to updateZoom in that first update, so that the counts stay right.